Parameters whose row is marked settings-only, such as the stereo image's Mono switch, still get written into presets and read back from them. Loading a preset can therefore flip a setting the user chose for the whole plug-in. Settings-only parameters should stay out of preset files entirely, both when saving and when loading.

Today registerRow expands each member of a model::ParamRow and calls RegisterParam, but it throws away the returned entry. Nothing on the registered parameter records the row's storage class, so the preset writer and reader have no way to tell settings-only rows apart, and they treat every parameter the same. I plan to keep the ParamEntry pointer that RegisterParam returns and set its inPresets to whether row.storage differs from model::Storage::kSettingsOnly. That way the preset code only has to look at one flag on the entry and never has to reach back into the model rows. I guard against a null return so a failed registration does nothing.

The preset building and applying code still has to honour inPresets; I need to check that. Meters have no key, so expand must stop formatting a null key. A test should mark StereoImageProc.Mono as not in presets, then check two things. BuildPresetText must leave Mono out but still write Amount.%. ApplyText must ignore Mono = 1 in the text but still apply Amount.% = 7.